A restore checks only the program's own databases for their kind. It accepts an archive whose address book or serial letters file is another kind of database, and that overwrites the user's data. A data set restored as several separate files can also come back only partly replaced. Such archives should be refused with the usual message, and a data set's files should come back all together or not at all.

Today the restore in the backup module (Datensicherung) works out, by file name, whether a file is one of the program's own databases. Only VELUDAT32.MDB, VELUVOR32.MDB and VELUPRO32.MDB map to a DbKind. PruefeDatenbank then calls DatabaseSetup::CheckMeta on those. ZADRESS32.MDB and SERIENBRIEFE.MDB get only the integrity check, so any sound SQLite file passes under those names. I will make ErwarteteArt return a test function instead of a kind, so the address book and the serial letters can carry their own rule. That rule needs both the _Meta row and their table. Their classes already know what Oeffnen makes, so I add IstAdressbuch and IstSerienbriefe there, reading only. I also factor the _Meta read out of OeffneAblage into IstAblage so both paths share it.

Separately, SicherungBack begins one DataSwap per target, so a crash between them can leave the files half swapped. One SwapSet over all the targets covers them together. The header comment needs to say both things.

A test should restore, through the dialog, archives that fail the check: tables without a _Meta row, a _Meta row without the tables, and wrong kinds. Each must be refused and leave both files byte for byte. Correct files must come back whatever the case of the entry name.